The set-password dialog, the new-terminal dialog and the login dialog each build their own OK/Cancel footer. Each one creates the same two buttons with the same object names, default flag, cancel-to-reject wiring and right-aligned row. This duplication is easy to let drift. The dialogs should share one footer definition so that they look and behave the same, with each dialog keeping its own button captions and OK action.

In TFrmSetPwd's constructor I currently create an OK button named "BtnOK", mark it default, create a "BtnCancel" button wired to QDialog::reject, and put both into a QHBoxLayout after a stretch. The other two dialogs repeat the same sequence, and the login dialog uses different captions: "确定(&O)" and "取消(&C)". I plan to move this into one helper in app/widgets/dialog_buttons.h. It takes the parent dialog and the two captions and returns a small DialogButtons struct holding ok and row. The helper builds both buttons, sets their object names and the default flag, connects cancel to reject, and creates the stretch-plus-buttons row. Only the OK action stays in each caller, because that is what differs: confirm(), TFrmNew::confirm, or submit(m_password->text()). TFrmNew keeps m_ok from footer.ok because its code elsewhere probably still uses it. Passing captions instead of hard-coding them keeps the login dialog's mnemonics working.

I have to keep the object names exactly as they are. The localisation code probably looks buttons up by "BtnOK" and "BtnCancel", so changing them would silently break translated captions. Tests should check that each dialog still has children with those names, that OK is the default button, that clicking Cancel rejects the dialog, and that both buttons sit right-aligned in the footer.